The network session can hold settings and a status, but it cannot change its online state or stop a running transfer. Callers need to go online and hang up. Neither should report a status change when nothing changes. They also need to ask any running transfer, from any session, to stop. Tests should pin down this behaviour.

Today TNet only copies its fields through assign and reports text through setStatus, which also calls onStatus. This platform has no dial-up, so goOnline should mark the session connected at once. It leaves dialedUp false and sends a single "Connected" status. hangUp should send "Disconnected", and a "hanging up" status first only when dialedUp is set. Both need early returns so that a repeated call is silent. Otherwise a UI bound to onStatus would log duplicate lines. abort has to work from any session, not only the one that started the transfer. So it sets a process-wide atomic abortRequested instead of a member, and the transfer code clears that flag when the next transfer starts.

The tests should collect every status through onStatus. Calling goOnline twice and then hangUp twice should give exactly "Connected" followed by "Disconnected", with connected and dialedUp checked along the way. For abort, two separate sessions should each set the shared flag. The test resets the flag before and after, because it is global state shared with the other tests.